The clock gives read time-outs special treatment: a scaled read time-out is held at a 40 ms floor, and there is a separate read deadline for it. Read time-outs should scale like every other protocol time, so the clock has one rule for scaled time.

Today `ScaledReadTimeout` returns the larger of `Scaled(protocolMs)` and the smaller of `protocolMs` and `ReadTimeoutFloor` (40 ms). The floor exists so that a short scaled time-out does not cut a reply in two. `Deadline::ForRead` builds on it through a private constructor that takes a `Clock::duration`. At scale 1 the result is just `protocolMs`; below scale 1 read waits stop shrinking once they reach 40 ms, or their own length if that is shorter. The goal is for every protocol wait, reads included, to go through `Scaled` alone. I drop the function, the constant, `ForRead` and the private constructor, which only `ForRead` uses. The `<algorithm>` include only served the min/max, so it goes too.

Any caller of `ForRead` or `ScaledReadTimeout` probably has to move to the plain `Deadline(protocolMs)`, and I still need to search for them. Whether replies still arrive whole at small scales still needs checking, because nothing holds short waits up any more. The timing helper's `QuietRead` becomes `Wait(ReadTimeout)`. The `ReadTimeoutTest` cases and the floor wording in the test file's header go. The existing scaled-deadline test already covers the plain path.